The covariate-free logistic path of the all-SNP run is slow on big datasets. For every SNP, countDoseCells walks every individual's packed genotype words to build the dose cells. The scans already count genotype cells much more cheaply from a SNP-major copy of the data. The logistic fit should reuse those counts whenever they match the fit's own cells, and the results must stay exactly the same. Separately, the bit-unpacking of a genotype code is hand-written in more than one place, and it should come from a single shared definition.

Right now countDoseCells and doseSlotsOf each work out the word index and the shift from snp.index and pull out the two-bit code themselves. countDoseCells also carries its own table mapping a code to a dose of allele 1. logisticAllSnps, when there are no covariates and no matrix tracing, calls countDoseCells once per SNP. That is a pass over every individual's row-major words for every SNP, which is the expensive part. The scans' cell counter reads a SNP-major copy instead, so its case/control cells for A11, A12 and A22 are cheap to get.

I'll add doseCellsOf, which turns those genotype cells into doseCells. Cases by dose come straight from the case cells. The count for each dose is case plus control, with A11 at dose 2 and A22 at dose 0. The two sources agree only under two conditions. Every individual must be exactly a control (1.0) or a case (2.0). And nobody can be dropped for covariates, which holds on this path because it only runs without covariates. countDoseCells counts anyone with phenotype != 1.0 as a case, including missing or odd values, and the scan counter probably treats those differently. So logisticAllSnps checks all phenotypes first and falls back to countDoseCells when any value is something else. I keep countDoseCells rather than forcing every run through the counter, because that fallback still needs it.

To share the unpacking, I'll switch both functions to genotypeAt and allele1Dosage from genotype_counts.h. I still need to check that allele1Dosage matches the old table {2, 0, 1, 0} and that genotypeAt uses the same word and shift layout. Tests should pin down three things: identical results from both routes on a pure 1/2 phenotype set, the fallback being taken when a phenotype is missing, and doseCellsOf putting each cell in the right dose slot.